When a picture cannot be read, the error reads "Cannot read picture "/a/b.bmp": Improper image header", and in the Russian interface it still appears in English. The lead-in should be translated like the core's other messages. The file path and the library's own reason must stay as they are, so users can still match it against the library's wording.

The core keeps its translatable strings in the kMessages table. Each entry is marked with QT_TRANSLATE_NOOP or QT_TRANSLATE_N_NOOP under the "Core" context, and the table already holds reasons such as "cannot be read", "cannot be decoded" and "unknown file type .%1". The "Cannot read picture "%1"" lead-in and the plainer "Cannot read "%1"" are not in the table. As a result, a finished message like the BMP one passes through untranslated. I add both to kMessages as templates with %1 for the path, following the pattern of "unknown file type .%1". Whatever follows the colon is the library's reason, and it stays untouched, just as "Not a JPEG file" does today.

The test in TranslatesTheCoresMessagesAndWhatIsFilledIntoThem needs a case with a real path and reason. It should check that the quoted path "/a/b.bmp" survives unchanged, that "Improper image header" stays in English, and that only the lead-in becomes "Не удаётся прочитать рисунок". The Russian translation file probably needs the matching entries too.